Evaluating a very long expression, or one with very deep parentheses, takes far too long today: time grows roughly with the square of the text length, so inputs of around a million characters become impractical. Both the parenthesis resolver and the flat operator evaluator need to handle such texts in about linear time, without extra peak memory. Results, error reports and unmatched-parenthesis positions must not change. Tests should cover long, deep and many-group inputs.

Today evaluateExpression calls work.rfind('(') over the whole string on every pass, finds the matching ), and splices the group's value back into the string, which probably shifts everything after it. With a million groups, each pass rescans and moves most of the text, so the work is quadratic. reducePhase has the same problem: every reduction erases from numbers and operators, shifting the rest of both vectors. The fix in the evaluators is to keep the working text as a prefix and a rewritten suffix with a gap between them, so each byte moves a bounded number of times, and to make reducePhase compact the lists in a single left-to-right walk. Reserving the vectors up front avoids copies on regrowth that would double peak memory.

In this test file I pin down behaviour that is easy to break with that layout. Adjacent and nested groups such as "(2)(3)(4)" and "1(2(3)4)5" must still splice correctly. A stray ) as in "(1))+(2)" should give the same result as before. The group value can be longer than the group itself, as with (2^99)/(2^99), so the gap has to grow. Unmatched positions must stay in original-text coordinates, such as index 4 for "(1)+(" followed by many groups, and many-1 for a run of a million (. Long inputs include a million-term sum, a million-deep nesting, a run of leading ) before 5, and a very long decimal literal.